Reading a large board is slower than it should be. Most of what sits inside a footprint is drawing: lines, arcs, polygons and texts. The reader still visits every one of those lists and hands each to the code that decides what to do with it, only for that code to step over it. Only a few keywords matter at each level: footprints, vias, pads, drills, padstack layers, options and the like. The reader should pass over everything else as part of its plain scan. What it reads from the board must stay exactly the same.

Today `Children` walks a list character by character. It skips quoted strings with `SkipString`, and at every "(" it calls `each(k)` and resumes after the ")" that the callback returns. Every reader (board, footprint, pad, via, drill, padstack, padstack layer, options) passes a lambda that calls `Keyword(child)`, compares it against the few words it cares about, and otherwise calls `Skip(child)`. So for each fp_line or fp_poly in a footprint we pay for a callback, a keyword extraction, a string of comparisons and a separate `CloseOfList` pass over the child. A footprint is mostly such drawing, so nearly all of that work is thrown away.

I want the scan itself to know which children are wanted. `Children` gets a `std::span<const std::string_view>` of keywords, and a new `NextChild(from, wanted)` finds the "(" of the next child whose keyword begins with one of them. It can also find the ")" that closes the list, or the end of the text when the list never closes. Unwanted children are stepped over inside that scan, with no call. An empty span keeps the old behaviour of calling for every child. `Children` then just loops. It returns the last position when `NextChild` runs off the end (0 for empty input), returns `k` on a ")", and otherwise continues after `each(k) + 1`. That keeps the same contract the callers already rely on.

I could list the drawing keywords to skip instead. But the set of drawing kinds grows with the file format, and a missed one would only cost time, quietly. Naming what each reader does read is short and matches the checks already in the lambdas. I put the lists at the top of the file as constexpr arrays, one per reader. `kPadItems` has to hold the drill, locked and padstack words plus everything `CopperChild` handles, because the pad lambda forwards the rest there. `kCopperItems` serves padstack layers, and `kViaItems`, `kDrillItems`, `kOptionItems` and `kPadstackItems` follow their lambdas. If a list ever misses a word its lambda handles, that child silently stops being read. So I check each array against its lambda's branches rather than trusting memory.

The match is a prefix match, so "pad" also lets through anything that merely starts with "pad". I keep the exact comparisons and the `Skip` fallbacks in the lambdas for that reason. They stay correct whatever the filter lets through, and the filter is then only a speed-up, never a change in meaning. `NextChild` must still treat quoted strings as opaque while stepping over unwanted children. A text item holding "(" or ")" inside quotes must not throw off the nesting count. A list cut short must end at the last position, not past it.

The header needs `<span>`, and its comment on `Children` should describe the filter and the empty-span case. Other callers of `Children` elsewhere in the project probably need the new argument too, and I still need to look for them. Where a caller truly wants every child, it passes an empty span.

A test should read boards whose footprints carry lots of drawing and compare the records with what the unfiltered reader gave: footprints, pads, holes, offsets, anchors and padstack layers. It should cover a quoted text holding parentheses between wanted children, and a file that ends inside a footprint. It should also include a keyword that shares a prefix with a wanted one, to show the exact checks still reject it.